When a knob on the synthesizer is turned, the plug-in reports each value to the host and also sends that value back to the synthesizer. The echo arrives after the control has already moved on, so the knob gets pulled back to a value it has passed. Values the synthesizer reports should reach the host and the panel without being sent back. Values the plug-in sets itself should still go to the synthesizer.

At present every panel change queued in the HandlerComp is handled the same way by the message thread. changeListenerCallback drains the queue with takeChanges and calls setParameterWithGesture for each parameter's last value of the batch. That calls applyPanelValue, which stores the value and always calls state.sendParameter. The queue does not know whether a change came from the editor, a transfer or the synthesizer's own report, so a report goes straight back out. The timing makes this worse: a batch that grows while the message thread is held up arrives late and drags a moving control backwards.

I'll have each queued change carry an origin with it, kept in a parallel array under the same lock so that a change and its origin cannot come apart. The origin defaults to plug-in, so existing callers and the two-argument takeChanges keep working. I prefer this to a loose "came from MIDI" flag, which would race between threads. Host calls through setParameter stay plug-in. applyPanelValue skips only the send for synthesizer values and still stores the value and queues the event. The processor keeps a dispatchOrigins array and clears it alongside the other two dispatch arrays. A test should post from two threads at once, then check that every index comes out with its own origin and that the two-array reader still drains the queue.